The check that a client which floods requests and never reads answers cannot make the simulator's memory grow only covers plain TCP with immediate answers. It says nothing about answers paced by a baud rate, answers held back by the late-answer fault, or a client on a pseudo-terminal. In those cases answers can pile up waiting to be due rather than waiting to be sent. I want the same guarantee pinned down across these link setups: memory stays bounded, reading stops where it should, and what does arrive is a sound answer.

Today aClientThatNeverReadsIsNotReadEither starts the simulator with only "--listen 127.0.0.1:0". It opens a TCP socket with a small receive buffer and sets it non-blocking. It then writes repeated copies of a request that draws an 18-byte answer, stopping at 40 MiB or once writes stall. It asserts that written stays under that limit, checks VmPeak from /proc against 64 MiB when kAddressChecked is off, and finally drains the socket and compares the count of '\r' terminators with the number of whole requests written. So it only exercises answers that are ready at once and merely unsent.

The gap is that answers can also wait because they are not yet due. That happens when output is paced with "--baud 9600", or when "--fault-late 1 --delay-ms 300" holds every answer back. If the simulator only counts answers sitting in its send buffer, a flood of requests whose answers are scheduled for later would still be read without limit. I expect the simulator side to count those pending answers too, and the test has to prove that for each case. A pseudo-terminal matters as well, because it behaves like a serial line and not a stream socket.

I'll make the test data-driven with columns for extra options, pty, drainAll and stopsReading, rather than copying it per case. The body stays one loop. For pty rows I start the simulator with "--pty" appended and open sim.pty with O_RDWR, O_NOCTTY and O_NONBLOCK. The two extra booleans passed to sim.start there still need a look at Sim to confirm what they select. For TCP rows I keep the existing socket setup, only moved into its branch. The fd >= 0 check stays after both branches.

The pty with late answers is the awkward edge case. On a serial line, answers nobody reads are lost once the line fills up. If every answer is late, the queue keeps emptying into a full line, and the simulator can go on reading. So that row expects stopsReading false and drainAll false. The paced pty row still expects reading to stop, since pacing keeps answers waiting, but it cannot promise every request is answered either. Paced TCP is similar: after reading stops, the drain at 9600 baud would take too long to cover every request within the read loop's timeout, so that row checks only a sound first answer. When stopsReading is false the write loop would never stall, so I lower the limit to 16 MiB to keep runtime reasonable. The written-below-limit assertion then applies only when stopsReading is true. The peak-memory check applies to every row, and it is the real guarantee.

For the draining phase, drainAll rows keep the exact count comparison. The others require at least one '\r'. Counting terminators alone would accept garbage, so I also collect the first few KiB read and parse everything up to the first '\r'. I assert that the first answer decodes and carries 18 data bytes, which catches a truncated or corrupted frame on a lossy pty.

The test should therefore pin down five things. Unsent, paced and late answers on TCP all stop the simulator reading and keep peak memory bounded. Unsent and late TCP answers are all delivered once the client reads. Paced pty output also stops reading. Late answers on a pty never push memory past the bound. And in every case the first answer received is a well-formed 18-byte reply.